When the board file path is a symbolic link whose target does not exist yet, the virtual board refuses to start. It reports that it cannot open the board file, with a reason like "File exists", which makes no sense to the user. A shell's `>` would simply create the file the link points to, and the board should do the same. If that target cannot be made, the message should say the path is a link and name what it points to. Separately, a failed store into the board file should keep the system's error number with the failure, so the port's report can rely on it.

Today `BoardFile::Open` first opens the path read-write without blocking. On ENOENT it retries with `O_CREAT | O_EXCL`. A dangling symbolic link makes the first open fail with ENOENT, because the target is missing. The retry then fails too, because `O_EXCL` refuses any existing name, and that includes a link, dangling or not. The user gets "cannot open board file ...: " plus the second open's reason, and no file is made. Dropping `O_EXCL` would let the kernel follow the link. But then a file appearing between the two opens would no longer be told apart from one we made. The cleanup in `fail` depends on knowing that this open created the file, so I want to keep `O_EXCL`.

So I resolve the link chain myself and create its end with `O_EXCL`. A small helper reads one link with `readlink` into a `PATH_MAX` buffer. It returns empty when the path is not a link, or when the text fills the buffer and might be truncated. A loop follows the links. An absolute text replaces the path. A relative text is joined onto the link's own folder, meaning everything up to and including the last slash. If the path has no slash, the text stands alone, which is still relative to the current directory and therefore correct. I cap the loop at 40 hops, the kernel's own limit. If the chain is still a link after that, the exclusive create fails and gets reported. I don't need to resolve links in the middle components, because open(2) follows those itself.

The creation step also has to remember which file it made. `created` changes from a bool to the created path. On a later validation failure, `fail` unlinks that target and not the link. The user's link should survive a failed start, just as it existed before.

Error wording splits two ways. If nothing was followed, the message stays "cannot open board file X: reason". If a link was followed, it says X is a symbolic link to its immediate text, which cannot be created, with the reason. `Reason()` reads errno, and the `readlink` call for the message could overwrite it, so I capture the reason first. The new routine writes the error itself, so `Open` returns right after a failed create instead of falling into the generic message.

`Store` now returns a `bus::BusResult`. On failure it holds `BusResult::Failed` with the first address and the saved errno. I grab errno before building any strings. That needs the matching changes elsewhere: `Failed` gains an error-number argument, and `BusResult` gains a field. `EepromChip` keeps a `BusResult` as its first store failure and takes it with `std::exchange`. `VirtualBoard::TakeStoreFailure` and `PortBase::TakeFailure` return `BusResult`. `MessageTransactions::WriteEeprom` stamps the current address onto the taken failure rather than wrapping a string. `DescribeBusResult` should put ". " before the remedy so that the reason and the advice read as separate sentences. The virtual port's implementation of `TakeFailure` probably needs adjusting as well, and I'll check it.

Tests should cover these cases:
- A dangling link with a relative text, one with an absolute text, and a chain of two links. In each case the target is created and the links stay in place.
- A link into a missing directory fails with the "is a symbolic link to" message naming the link text.
- A validation failure after creation removes the target but not the link.
- A plain missing path still creates the file, and an existing one opens as before.
- A store that fails, for example one that exceeds a lowered file-size limit, yields PortFailed with the write's first address and a nonzero error number. Its description should separate reason and remedy with ". ".